The sources are formatted inconsistently. Some short function bodies are split over several lines and some signatures are wrapped early, while other lines run past the width the rest of the project keeps to. Bring this file in line with the project's formatter settings so that diffs stay clean and the formatting check passes.

In this file, the AttributedText constructor that takes a string_view and a TextStyle spans three lines even though its body is a single call to append. The signature of appendAttachment is also wrapped across two lines even though it fits within the column limit the formatter uses. Elsewhere in the project I see the opposite case, lines that are too long and have not been broken. This points to code written by hand, or under older settings, that was never run through the current configuration, rather than to a problem in any one file. Behaviour does not change at all.

The right move is to run the formatter across the tree and not hand-edit these spots, so the result matches what the check produces. That means accepting its choices even where they look odd, such as the case labels that are no longer indented in the test switch. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.